When a backup is restored onto a server installation, the tables go into the server first and the installation's files are placed afterwards. If a file then cannot be placed, for example because a plain file sits where the backup has a folder, the restore reports that the installation was not modified. That is untrue, because the server already holds the backup's tables. The user needs to be told the truth: the server tables now match the backup, the files were not restored, and they should fix the cause and restore again.

Today StagedRestore::install runs the file journal and rethrows RestoreRefused unchanged. The RestoreRefused constructor appends "La instalación no se ha modificado." to its cause's message. That holds for a local installation. On a server load (m_serverLoad), though, the tables were committed to the server in one transaction before the files were touched, so a refusal coming from the file step reports a false "unchanged". The fix is to catch RestoreRefused in install and rethrow it as is only when this is not a server load. On a server load I throw a plain AppError that says the server's tables are already those of the backup but the installation's files were not restored, and tells the user to resolve the cause and restore again.

I can't reuse e.message(), because it already carries the "not modified" sentence. Trimming that text off the end would be brittle, so RestoreRefused should keep the cause's message and expose it as causeMessage(), and I build the new message from that and pass e.detail() through. The header comment on install() has to list this new AppError case. I leave the existing AppError branch, which keeps the stage for the next start, untouched, since this case is not a half-moved set of files.

The test needs the test server. It puts a document in Documentos/Cartas, stores a settlement and records the main tables, then writes a backup. Next it stores a second settlement and replaces the Cartas folder with a plain file of the same name, then restores. The test must fail if RestoreRefused escapes or nothing is thrown. It must require an AppError whose message contains "Las tablas del servidor ya son las de la copia", and the main tables must equal the backed-up ones afterwards.